The code that splits glyph art ("." and "#" rows separated by "|") into rows is written out twice: once in the console font art parser and once in a test glyph-sheet builder. The two copies can drift apart. One shared routine should do the split, so the font and its tests always read art the same way.

Today `Parse` in the font art file walks `art.rows` character by character. It starts a new row at each '|' and pushes the last row at '\0', writing straight into `glyph.rows`. `GlyphSheet` in the test helper carries a line-for-line copy of that loop. I want a single public function in the FontArt header that takes a `const char*` and returns the vector of row strings. `Parse` then just assigns its result.

The function has to live outside the anonymous namespace. So I close the namespace after `Parse`, define the function, and reopen the namespace before `BaseArt`. The alternative of moving everything out of the namespace would expose helpers for no reason. The behaviour must stay exactly the same. An empty string still yields one empty row. A trailing '|' still yields a trailing empty row. Consecutive '|' characters give empty rows. A test should split a small art string that includes these cases and check the row count and contents. The glyph-sheet helper then calls the shared function and includes the header.